When the log is counted on several threads, each chunk's tally gets its list storage on its own, so the per-chunk tallies pay to set up memory separately. A chunk's tally should be able to draw its lists' storage from the per-thread pool the pass already keeps, while single-threaded use stays as it is.

Today LogTally's chunk constructor takes the log and an approximate line count. It builds fresh EntryLists for every member of kEntryLists and reserves room for every line in the lists that grow about one entry per line. Nothing ties these lists to the block pool that countInChunks keeps in `own`, so each chunk's lists probably get their segments independently. I am adding an optional `common::BlockPool*` parameter that defaults to nullptr. The constructor hands it to takeSegmentsFrom right after the lists exist and before the reserve calls, so the reservations already come from the pool. countInChunks then passes `&own.pool`. With the default, the single-argument constructor and other callers compile unchanged. I have not checked that takeSegmentsFrom leaves the lists untouched when given a null pool; if it does not, that is a second change.

A test should check that a multi-threaded count with a pool matches a single-pass count: the same counts, lists in the same order, distinct lists with no duplicates after merging. It should also cover a chunk smaller than a segment. The LineReader buffer, which now grows to at least a whole block at once, is a separate tweak that only needs to keep its reads correct.